The enum of change bits is named `Part`, which says nothing about what its values mean. Its members mark which parts of the held configuration changed in one step. The type should be named for that role, so the lambda that sets the bits reads plainly.

The bit-flag enum under the comment "What may change, one bit each" is called `Part`. Its members, such as `Callers`, `Kitchen` and `Settings`, are OR-ed into `o.changed` through the `mark` lambda, which compares the `before` and `after` snapshots. "Part" is vague and could mean any piece of the configuration or of the object. The values really describe what changed, so I am renaming the enum to `Changed`. That matches the `changed` field it feeds, and the lambda parameter becomes `what` instead of `part`.

This is purely a rename. The underlying type stays `unsigned`, the values stay 1, 2, 4 and so on, and the `differs ? what : 0u` expression is the same, so behaviour does not change. Since the enum is unscoped, the member names are unchanged and call sites that use `Callers` and the rest need nothing. Anything that spells the type name `Part` does need updating, and I still have to search the project for it. Existing tests on the `changed` bitmask should keep passing untouched.